When a configuration file fails to load, the loader builds the English message on the spot. It joins a caption such as "Invalid File Format" or "Import Failed" with a reason built from strings and byte counts. The same happens in the units-file and whole-file readers. Because of this the text cannot be translated, and callers cannot tell which kind of failure happened without parsing the string. Load failures should be reported as structured facts: the action, the step that failed, the file, the problem and any count. Wording then belongs to one place. Saving or encoding a configuration should also not need a mutable configuration.

Right now loadConfigFileBytes has a local lambda named failed. It takes a caption text and a reason string, calls explainedFailure with the source path, and passes the result to reporter.message under kLoadFailed. The checks are the magic check, the image-length check, the short-file check and the decode check. Each one formats its own English. The image-length case builds "holds an image of N bytes, not kImageSize", and the short-file case builds "ends after N of the kImageSize image bytes". These texts live in the format code and depend on the file_messages helpers. The readers next to it are moving to reporter.report with a FileFailed value, and a wording layer now turns FileProblem and FileAction into phrases. The config file loader is left as the odd one out.

I keep the lambda but change its shape. It now takes a FileStep, a FileProblem and an optional count that defaults to 0, and it reports FileFailed{FileAction::Load, step, source.string(), {problem, count}}. A shorter lambda keeps the four checks readable and keeps the failure return in one place. The mapping is: missing magic is Format/NotConfigFile, and a wrong length is Format/ImageLength with the stored length as the count. A length that cannot be read at all is Format/EndsInHeader. A file shorter than kConfigFileSize is Read/EndsEarly, counting the image bytes that are present. A decode failure is Decode/NotDecodable. The expected size kImageSize no longer travels in the report, so the wording side has to supply it itself; I'll check that it does. With that, the file_messages include goes away.

Two edge cases need care. First, the length check returns an optional, and the ternary has to pick EndsInHeader only when the optional is empty. A length of zero still counts as ImageLength with count 0. Second, a decode failure also reports whatever decodeImage itself reported before this summary, which is the same order as today. On the unrelated point, encodeConfigFile and saveConfigFile only read the configuration. I make the parameter const TrackerConfig&, which means the header declarations have to change to match, and probably any callers that rely on the overload.

Tests should check the FileFailed each malformed input produces: action Load, the right step and problem, the source path as the file, and the count. The count is the stored length for a wrong image length and the number of image bytes present for a truncated file. A header cut off before the length should give EndsInHeader, not ImageLength. A valid file should still fill the configuration and the optional image and report nothing. Separately, the wording output for these reports should keep the texts users already know.